Short functions across the code base are written inconsistently. Some are squeezed onto one line and others have a full body, and some long calls are wrapped while others are not. The code should follow one uniform formatting style throughout so that diffs and reviews stay clean. Behaviour must not change.

In this file, separator, output_name_limit and query_path_limit are each written as a one-line body. Every other function here opens a brace and puts its statement on its own line. The same mix shows up in the platform files, the buffer and mapping helpers and the comparison test. It probably comes from the formatter allowing short functions on a single line, with a column limit that forces some calls to wrap. I'll settle the rule in the formatter configuration and reformat everything, rather than hand-editing only this file. Doing it by hand would leave the next edit free to reintroduce the mix.

The change is whitespace only. The returned expressions stay the same, such as the 2048 floor in output_name_limit and the choice of backslash or slash in separator. No test needs new assertions. The existing build and test suite just need to pass unchanged on both the POSIX and Windows platform code. Running the formatter in check mode would keep the style from drifting again.